The root window cannot yet be driven from the application's idle pass, from native window events or from a close command. Several things are missing. There is no single idle step that runs queued placements and then a pending close. There is no way to close a window that respects dialogs. The window cannot drop hover and focus when it loses activation or the skin changes, or get focus back when it is reactivated. There is no way to re-read the client area and repaint all of it. Hosts need these hooks to behave like real windows.

Today LRootWindow has RunQueuedPlacementUpdates and RunRequestedClose as separate steps. RequestClose sets m_closeRequested, and the idle pass has to call each step on its own. I want one entry, ProcessQueues, that the application's idle loop calls per window. It runs placements first, then the requested close. It returns whether the placement queue was non-empty, so the loop knows another pass may be needed. The idle flag is accepted but not used for now.

Close has to treat dialogs differently. If the root control is an LDialog, I let it end itself with EndDialog(2), so its own end-dialog handling runs. Otherwise, with a native window, I set m_closeResult to 0 and m_closeRequested directly. I do not go through RequestClose, because Close has no result to return. The close then happens in the next idle pass. I need to include the dialog header for the dynamic_cast. UpdateWindowRect reads GetScreenRect and invalidates a rect at origin 0,0 with that width and height.

For activation, CancelMouseState clears the hovered control through SetMouseOverControl(nullptr). If the tree holds focus, it sets focus on the root and calls ProcessFocusLost, which probably removes focus across the tree. RestoreFocus prefers m_lastFocusControl when nothing is focused now, and falls back to the root otherwise. The window-services interface also gains Redraw and IsActive defaults for hosts. Tests should check that ProcessQueues returns true only when placements were queued. They should check that Close on a dialog yields result 2 and that Close on a plain window ends the modal loop with 0 after idle. They should also check that focus is restored to the last control.